Panning or scrolling the board view a long way in one step can produce a pixel offset too large for an integer. The layer redraw converts that offset to int before checking whether it is usable, so the conversion can go out of range. Far jumps should simply re-render the layer mask.

Today drawLayer works out how far the board moved in pixels, dx and dy, as doubles. It rounds them with std::lround and casts them to int to make shift, and only afterwards checks that the shift is smaller than the view size to decide whether the old mask can be moved instead of rebuilt. When the view jumps far, dx can exceed the range of long or int. The rounding and cast then happen before any bound is checked, so the value goes out of range. The same kind of double-to-int conversion is being made range-checked in other places too, by clamping as doubles before casting.

So I first test nearness on the doubles themselves: |dx| less than the view width and |dy| less than the height. I round only when that holds, and otherwise leave shift as a zero QPoint. The comparisons are false for NaN, so a non-finite offset also counts as not near and falls through to m_renderer.mask. The remaining conditions stay the same: a non-null mask, the same size and pixelsPerInch, and whole-pixel offsets within 1e-6. A test should pin three cases. A huge pan rebuilds the mask without trouble. A small whole-pixel pan still reuses the shifted mask. A fractional pan rebuilds the mask.